The manual naming window test file does not match the project's formatting conventions. Its includes are not grouped in the expected order, and the access specifier in the test fixture is indented wrongly. The file should be brought into line so that formatting checks pass and diffs stay clean.

Right now the test opens with a comment and then one alphabetized block of Qt headers with gtest/gtest.h mixed in. After that comes a separate block holding the manual_naming_window.h header and the test support headers. The ManualNaming fixture puts its "protected:" label flush at column zero. That probably conflicts with the formatter settings used elsewhere: the main header of the unit under test should come first, then third-party headers, and access specifiers should be indented by two spaces.

I'll move manual_naming_window.h to the top on its own. Then gtest gets its own group, followed by the Qt headers, with the support headers kept last. I'll indent "protected:" by two spaces. Nothing about behavior changes. SetUp, the fixture data and the include set all stay as they are, so the existing tests should compile and run unchanged. Other test files probably need the same treatment, and those still need a look.